Tilted holders are missing from the demo scene that the host shows when run without arguments. Billboards in such a frame can face the eye only approximately. The demo should include a tilted group holding a sign tagged 1 and, beside it, a sign tagged 3 that faces the eye exactly. Users can then see the difference, and the run test can check the orbit against both.

The host run test walks every node of the demo scene. It skips parts with an identity transformation and the "Nested group", which its builder places itself. It expects every other turned part to face the eye, and it counts six: A, B, C, D, the upright tree and the holder. The demo scene is gaining a "Tilted group" with two signs. Another test file now says that tag 3, like tag 2, faces the eye exactly in every invertible frame. Every other tag keeps the full turn with the parent's turns undone in X, Y, Z order. So under a tilt, the tag 1 sign probably does not face the eye within tolerance.

The tilted group is placed by its builder, so I skip it the way the nested group is skipped. For "Tilted sign, tag 1" I assert the reverse: refhost::faces_eye at 1e-3 returns a non-empty complaint. That is the flaw tag 3 fixes, and the test should catch it if it ever silently disappears. The tag 3 sign goes through the normal expect_faces_eye check. Both signs still count, so the count becomes eight.